The resource helpers in the Dbscout image module (InitResources, LoadBitmap, LoadImageStrip, AnimationPath) use capitalised names. The rest of the Qt-side API names free functions in lowerCamelCase. Rename them to match, so callers read consistently, and leave behaviour unchanged.

These four free functions wrap the Qt resource data. InitResources calls initDbscoutResourceData. LoadBitmap looks up a strip with findStrip and builds a QPixmap from its path, or returns a null pixmap if the lookup fails. LoadImageStrip slices that bitmap into the strip's images. AnimationPath returns the saving GIF path only for IDR_SAVING_ANIMATION. Their capitalised names look like Win32 calls such as LoadBitmap, which is confusing next to Qt-style code and invites clashes with those names. I'll do a plain rename to initResources, loadBitmap, loadImageStrip and animationPath, and change no logic. LoadImageStrip's own internal call to LoadBitmap has to follow the rename too.

Every caller needs updating: CScoutPanel's image loading and toolbar setup, CAccessRightsDlg::MakeLevelList, CSavingDlg's QMovie, InitScoutpaneDLL (which uses the Dbscout namespace qualifier), and the image, dialog and context-menu tests. The header declarations probably need the same rename, which I still have to check. A stale old name simply fails to compile, so nothing is missed quietly. The existing image tests already cover the behaviour that must not change: strip counts and sizes, empty results for unknown ids, the saving animation playing in QMovie, and a second initResources call doing no harm.